Looking up a plane group by name scans every description's alias list one by one. The space-group factory also carries its own private alias machinery and its own number and operator lookups. I want one shared name index and shared lookups for both factories, so the two behave the same and the duplication goes away.

Right now each xxPlaneGroupDescription holds its own vector of normalised aliases. FindPlaneGroupByName normalises the key and runs std::find over every description's list. The space-group factory instead keeps a sorted vector of Alias structs with a rank. It stable-sorts that vector and uses equal_range to look up names. FindByNumber and FindByOperators are also written out twice, with small differences: the space-group version also compares operator counts. I am moving the alias storage out of the description and into the plane-group factory as an xxSymmetryNames::AliasIndex, so that is the type I declare here. The header needs names.h, and the .cpp files no longer need to include it.

The factory constructor now adds each non-empty name, full name and old name under its description index. It sorts once at the end. A lookup takes the first match. Things a test should check: an empty or unknown name returns nullptr; old names still resolve; an alias that two groups share still returns the earlier group, which probably depends on Sort being stable. Number lookup still needs to reject 0 and out-of-range values. The shared FindByOperators probably still needs a look to confirm it rejects invalid operator sets.